Several headless test files each carry their own copy of the same plumbing: building the packed program with fwpack (an optional or mandatory settings record plus the firmware image), running the program with the headless and offscreen environment under a 60-second limit and checking that it started and did not time out, and formatting a run for failure messages. The copies have already drifted; the discovery tests, for instance, differ in when they add a settings record. I want this plumbing kept in one place that all these tests share, with every test keeping its current behaviour.

In the discovery test file today, `pack` builds the fwpack path with `buildPath`. When it gets settings options, it runs `fwpack settings -o set.bin` with them and expects exit 0, then runs `fwpack create -o packed` with `fwupgradePath()`, the firmware image tagged `:0x080D` and, if there is one, `set.bin` tagged `:settings`. A separate `run` sets `FWUPGRADE_HEADLESS=1` and `QT_QPA_PLATFORM=offscreen`, calls `runProgram` with no arguments and `RunTimeout` of 60000 ms, and expects the run to have started and not timed out. The FTP, upgrade and read-back tests hold nearly the same `run`, and the same `pack` except that theirs always writes a settings record. Some of them also define the same `describe`.

That duplication is the problem. Every copy has to change when the environment, the timeout or the fwpack invocation changes, and the copies already disagree. I'll add one support header, `support/HeadlessProgram.h`, offering `packProgram(dir, files, settings)` and `runHeadless(program, args)`, and probably `describe` as well, since the other files still call it after dropping their own. Each file includes the header, loses its local `RunTimeout`, `run` and `pack` bodies, and calls the shared functions instead.

The real design choice is how to make "settings record or not" explicit. I could pick one behaviour, always or never, but neither works. The discovery tests rely on a program with no settings record, because its absence is what makes the program start a search. The upgrade test calls `pack({})` and still expects a settings record, just an empty one. So `packProgram` takes a `std::optional<QStringList>`. Absent means no `set.bin` step and no `:settings` entry; present, even when empty, means the record is built. Here `pack` maps an empty option list to `std::nullopt` and a non-empty one to a filled optional, which keeps its current meaning. The other files pass their lists straight through, and the implicit conversion gives them a present optional, again as now.

Edge cases follow from that. An empty `QStringList` converts to an engaged optional, so the discovery file must not pass its list through directly. If it did, the search tests would quietly gain an empty settings record and stop testing the no-settings path. `runHeadless` must keep the two environment variables, the 60-second limit and the `started` and `timedOut` expectations, or the discovery runs, which rely on exiting with 3 for "needs a person", could hang or pass for the wrong reason. `packProgram` is given `dir.path()` and should still write `set.bin` and `packed` into that directory, since tests reuse `path("fw.bin")` from it.

The call sites change only in form. `run(pack())` becomes `runHeadless(pack(), {})`, passing an explicit empty argument list in place of the old argument-less `run`. The flags `0x1A` case passes its options to `pack` as before. The lines and status helpers and `startSim` stay as they are. Leftover includes such as `<chrono>` may no longer be needed in each file and need a look.

No new test is needed. The existing ones already pin what matters. `ListsEveryRouterAndEndsForAPerson` and `NoRouterGivesTheEmptyCount` cover the path with no settings record and the exit status 3. `SettingsFlags0x1AProbeOnlyBootPortAndLoader` covers the path with settings. The FTP, upgrade and read-back suites cover both the settings record that is always present and the argument passing. If all of these pass unchanged, the shared helpers reproduce the old behaviour.